On clean scans where a frame side is straight but slightly tilted, outlier rejection throws away good samples. The offsets come only from rounding positions to whole pixels, and repeated rejection passes can drop enough samples to fail the frame. Straight sides should keep every sample.

DropOutliers measures each valid sample's distance from the fitted line. Offsets below kTiny already count as zero. It takes the mean distance and invalidates any sample more than twice that mean. On a straight side tilted by a few pixels over its length, every sample is the true line rounded to a whole pixel, so all offsets are under a pixel and roughly uniform. Twice the mean of such noise still cuts off the upper tail. The callers probably run this four times, so each pass has a new, smaller mean and eats more good samples, until a clean frame can fail.

Raising the multiplier would not help, because the threshold would still scale with noise that is only rounding. I'd rather add an absolute floor of one pixel and keep both conditions: a sample is dropped only if its offset exceeds twice the mean and also exceeds one pixel. Real outliers are far more than a pixel off, so they still go. I'll extend the comment above the error computation to say this. A test should build sides across a range of tilts, with positions rounded by nearbyint. It should repeat FitLine and DropOutliers a few times and expect all 40 samples to stay valid.